The source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code, some short case labels share a line with their bodies, long signatures wrap by hand at different widths, and namespace-closing comments have one space instead of two. The code should follow one consistent style so that whitespace-only churn stops cluttering real changes.

In this menu header, the trailing comment after the EnableMenuItem declaration ("item 0: the whole menu") is preceded by three spaces. Most neighbouring headers use two spaces before a trailing comment. Elsewhere in the project, `case X: stmt; break;` sits on one line, and long declarations such as NewControl and NewCWindow wrap at a narrower width than the rest of the code. These are leftovers of hand formatting with no shared rule behind them.

Rather than fixing each spot by hand, I am applying one formatter-style normalisation across the project. Trailing comments get two spaces before them, or are aligned as a block where they sit on consecutive lines. Case bodies go on their own lines. Parameter lists fill the wider line limit. In this file the only change is the comment spacing on EnableMenuItem; the declaration and its meaning stay as they are. Nothing behavioural changes anywhere, so no new test is needed. The existing build and tests should simply keep passing.